Several test fixtures and the result-report filler refer to record fields through short local aliases of ExperimentRecord, such as F and R. Readers have to scroll back to work out what F::Tester or R::KitName means. The field names should be spelled out in full everywhere, so the code reads the same across files and is easier to search.

Right now the FullPlate fixture constructor starts with a local alias, using F = ExperimentRecord, and then calls record.SetText(F::ProductCode, ...) and so on for the kit and tester fields. The same pattern shows up in FillKitFields, FillCalculablePlate (including F::kRows in the plate-order arithmetic), FillResultReport, and a namespace-level using R in the template file tests. The aliases save a few characters, but they make grepping for ExperimentRecord::KitName miss these uses, and the one-letter names carry no meaning.

I considered a more descriptive alias or a using-declaration for each field. Both still leave a second name for the same thing, so I am dropping the aliases and qualifying every use as ExperimentRecord::Field. Nothing changes in behaviour: the same enum values and the same literal texts go to SetText. Long loops, such as the initializer list of fields in the import test, need rewrapping to stay readable. The existing tests already cover this code, so they should pass unchanged. It is also worth searching for any leftover F:: or R:: uses that would stop compiling once the aliases are gone.